When a UTF-16 or UTF-32 document holds half of a surrogate pair, either a lone low surrogate or a high surrogate with no low one after it, the stream adjuster does not refuse it at that spot the way it refuses a NUL. XML allows no such character. Such a document should be reported as not well-formed, with the line and column of the bad character, and a message that says plainly it is half of a surrogate pair.

Today acceptText only looks for NUL in each decoded piece. NUL is what the decoder leaves for bytes it cannot read, and it can also be a real NUL character. Text before the first NUL is kept, and then failAtInvalidBytes reports either an invalid-bytes failure or, when the decoder has no failure, "a NUL character". A lone surrogate from UTF-16 input decodes cleanly, so nothing catches it. The loading code already has the pair check inside firstForbiddenCharacter. I want to lift that loop into a shared firstLoneSurrogate, which firstForbiddenCharacter then calls together with indexOf(QChar(0)), and call it here too. I limit the check to m_form Utf16 and Utf32, because in other forms the decoder should not produce half a pair.

The check runs per piece. If a high surrogate ends one piece and its low half begins the next, this check would call it lone. That needs a look at whether the decoder ever splits a pair across pieces. I take whichever offending index comes first, NUL or surrogate. The text is cut there and the offending QChar goes to the renamed failAtInvalidText, so it can pick the message. A surrogate gets "half of a surrogate pair, which XML does not allow" and is tested first. The NUL and invalid-bytes cases keep their current path. Tests should write UTF-16 with a BOM and cover two cases, a bare low surrogate and a high surrogate followed by "x". Both should be NotWellFormed at line 2, column 10, the same place the existing NUL case reports.